Shutting the server down can hang, and a few failure paths go unnoticed. If anything goes wrong while a client that ended on its own thread or loop is being finished, such as running out of memory while posting, shutdown waits forever for that client. Every ordinary client finish also wakes the main loop's job waiters, even when no shutdown is waiting. When a slot frees up, loops stopped at the connection limit may not report the limit again. A relay tunnel that cannot be built for lack of memory closes the connection without logging anything. All of these should be fixed.

Today FinishHere raises FFinishing under FinishingLock. It then adds the client's bytes to FRemovedClientBytes, resets the owned client and calls SlotFreed. Only after that does it lower the count, notify FFinished, and call TMessageLoop::Main().NotifyJobWaiters(). If anything in between throws, the decrement never happens. A post that fails for lack of memory is the likely case. ShutdownClients then waits for FFinishing to reach zero, either through ServeJobsUntil on the main thread or on FFinished elsewhere, and it never returns. I want the decrement to run however the body ends, so I'll put it in a small local object whose destructor does it. It stays the last touch of the server, because a shutdown that sees zero may free the server at once.

The unconditional NotifyJobWaiters is the second problem. Every finished client wakes the main loop's job waiters, even when no shutdown is waiting. I'll add an FShutdownWaits flag, guarded by FinishingLock. ShutdownClients sets it before it starts waiting and clears it afterwards. The destructor then notifies only when the count drops to zero while a shutdown waits. The flag and the count are read together under the lock. The main-loop wake has to happen after FinishingLock is released. The ServeJobsUntil condition takes FinishingLock while the loop holds its own Lock, and NotifyJobWaiters probably takes that loop Lock, so calling it under FinishingLock would reverse the order. After the release I may touch only the local result and the main loop, not the server. A wake that arrives after the waiter has already seen zero does no harm. A finish that happens before the flag is set does not need a wake, because the condition reads the count anyway.

This also means the loop's lock comment is wrong. It says a ServeJobsUntil condition must take no lock, yet this condition already takes FinishingLock. I'll restate the rule: a condition may take a leaf lock under which no loop's Lock is taken. I'll also update the comment on FinishingLock so it covers FShutdownWaits and the new lock order.

In AcceptReserved, ResumeLoopAcceptingLocked currently runs before FLimitReported and FAcceptPending are cleared on success. A resumed loop probably tries to accept again and can hit the limit while FLimitReported is still set, so the new report is dropped, and then the flag gets cleared anyway. Moving the resume after the flag updates lets loops stopped at the limit report it again.

In ServeOnLoop, the TRelayEndHook is assigned inside the try. A lambda that captures only the client pointer fits inside the function object without allocating, so I can build it outside the try. That leaves only MakeRelayTunnel inside. The catch currently ends the connection silently, so I'll log e.what() at ltError, in the same "Client execute error" form used for other client failures, before setting FCloseOwed.

Tests should cover several things. Make a step inside FinishHere throw, for example by injecting an allocation failure into the post, and check that ShutdownClients still returns. Check that finishing clients with no shutdown pending does not wake the main loop's job waiters. With loops stopped at the connection limit, free a slot, fill it again, and expect a fresh limit report. Force MakeRelayTunnel to fail and check that an error line is logged and the connection closes.